Renaming a folder on a FAT volume mounted through the FUSE FAT driver loses everything inside it. The driver creates the new folder without its contents. Today the tool plans and runs such a rename as if it were harmless, and the user's files disappear. The folder row should be refused with a clear error before anything runs. Folder renames on other volumes, exFAT included, should still work and keep their contents.

In DiskTest, a folder row whose source is a folder gets kResultOk as long as the destination is fine. Nothing consults the volume, so the rename goes through on a driver that empties the folder. VolumeRules already holds per-kind facts such as renameKeepsTime and stableNumbers. I'll add another boolean to it, set false only for FatAsciiNames, which is the FUSE FAT driver kind, and true for the rest. I'll check it where DiskTest already knows the source's Presence. The check applies only in folder mode (!files_), only when the source is a Folder, and only when the volume was found. That returns a new message string before the usual ok/destination-missing result. I prefer refusing at check time over trying to move the contents by hand, because the row then never reaches planRename at all.

Each entry in the kRules table needs the extra field, and its header comment should name it. The test is parameterised over the Fat and Exfat loops. It makes a folder holding a file and checks the row's Result text for each kind. On Fat it expects the refusal and stops. On exFAT it runs the recorded rename, expects no failures, and checks that the file now sits under the new folder name.